The coordinate-text reader refuses or misreads several kinds of correct input, and its refusals are hard to act on.

A spreadsheet row pasted among comma lines is refused because not every line holds a TAB. Other correct lines are also refused: ones with a trailing comma, a full-width separator, a no-break space, or an ID containing a blank. Three-number lines among ID lines are silently guessed, and a header naming the columns is ignored.

Wanted: correct lines read, with the user asked only when a line is truly ambiguous. Every bad field should be named, including a comma inside a cell, along with the column order the text was read by.

Today a TAB separates fields only when every data line of the text holds one. In any other text a TAB counts as a blank. So "P1,4391819.316,564702.598" followed by "P2\t4391820\t564703" gets a refusal for the second line, saying its items cannot be told apart. That is wrong for what users actually do: they paste one spreadsheet row into a list they typed. I want the decision made per line. A line holding TABs between its fields is cut at its TABs, whatever the other lines use. A TAB beside a comma is still just a blank.

Cutting at TABs raises a new question: what happens to a comma inside a cell. "4,391,820.316" must never be read as thousands, and it must not be split either. It should be named as an X with a comma in the middle. "G5-7,2823434.057" in the ID cell is really a missing separator between the ID and the coordinate, and the message should say so. For the ID case I plan to let `Pieces` also cut at commas and colons when it looks inside an ID field. That way the ID check sees a number-like piece after the comma.

There is a second pass I want to make, over inputs a narrow rule would wrongly refuse. These are a trailing comma at the end of a line, the full-width "；" when ";" is the chosen separator, a U+00A0 no-break space beside a number, an ID with a blank like "K 100", and note lines such as "第1组,北京" among the data. Each should read as one row with no faults and no question asked. I'll pin them in a single table test so nobody narrows a rule later without seeing what breaks.

The biggest judgement call is lines of three numbers in a text whose other lines begin with an ID. Such a line could be X, Y, H with its ID lost, or ID, Y, X with a numeric ID. Guessing either way silently is wrong, so the user is asked once, and the first such line is shown both ways. A header line like "*ID , Y , X" already states the answer, so when one is present it decides the columns and nothing is asked. In the test with that header, the first field reads as the ID, X and Y come from the header's order, and the height is 0. Existing tests that feed three-number lines among ID lines will now see the question. The test host answers No, so they should expect that title and then clear the messages. Window tests elsewhere need the same adjustment, plus the column-order sentence now added to refusals.

Reporting also becomes more complete. In the list without IDs, the line "O1, 4391881.701, 569094.147" will now report its out-of-range height (-12000 to 9000 m) as well as its unreadable X. The shifted third field really does not fit, and naming every field is the rule the tests already state. Separately, `FirstIsNumber` should treat any degree mark as a coordinate, because "O°03′03.5290″" is a slip for a zero, not an ID.

`DmsRowCount` and `DmsLineCount` no longer carry anything the reader needs, so I'll drop their expectations and the test that counted them. I should check that nothing else still reads them. The tests should pin down several things: the mixed TAB/comma text reading two rows, the two comma messages word for word, the right-inputs table, the header-decides case together with the asked-once case answered Yes, and the extra height sentence.